Lab sheets saved by spreadsheet programs are not all handled. A sheet saved as "Unicode text" (UTF-16 with a byte-order mark) or as a Macintosh CSV with bare CR line endings should be read, and the answer written back in the same encoding and line endings. Units written in any case, such as "[PPM]", and "µg/g" typed with the Greek mu should be read as ppm. Names like "FeO (T)" and "H2O (+)" should be read. The notice about cells read as zero should be one message covering both causes, and the ambiguous thousands-comma message needs tidier wording.

This test file drives the converter through parameterised `LabSheetCase` entries. Each entry holds a name, a direction (`TO_MOLE` or `TO_WT`), the input sheet, the expected exit code, the expected output and the expected message text. The cases in the success suite cover tab-separated sheets with decimal commas, the padding and non-breaking spaces that spreadsheets leave, and totals written back. What they do not cover is how spreadsheets actually save files when asked for "Unicode text" or an old Mac CSV. There is also no case for unit or name spellings that a lab sheet plausibly contains.

The first thing I need is a way to write UTF-16 input without filling the file with escaped bytes. I'll add a small `unicode_text` helper that puts the FF FE little-endian mark first and then writes each ASCII byte followed by a zero byte. It only has to handle ASCII, because the test text here is ASCII, decimal commas and tabs included. Building the expected output with the same helper states the requirement directly: the answer comes back as UTF-16 with the mark and CRLF line endings. The Macintosh case uses bare `\r` both in the input and in the expected output, so the CR endings have to be kept. The reader probably needs to detect the mark, decode and re-encode, and needs to detect the line ending for each sheet. That work lives in the reading and writing code and still needs a look there.

For units, `Sr [PPM]` and `Rb (μg/g)` written with U+03BC should both read as ppm and be answered as "mol ppm". The unit matching probably has to fold case and accept both the micro sign and the Greek mu. For names, "FeO (T)" and "H2O (+)" with a space before the suffix should be taken as total iron and water. They should be written back unchanged, as the headings are in the expected output. I am pinning the converted numbers exactly, so a wrong molar mass or a wrong unit reading shows up.

The zero-cell messages are changing as well. The separate `cells_below_limit` and `cells_not_determined` go away, and `cells_read_as_zero` becomes the only message. It gives the total count of cells read as zero, then lists the below-limit count and the not-determined count. Each part appears only when its count is above zero, and a comma is added only when both appear. The German TSV case, which has one "< 0,01" cell in column 4, therefore expects `cells_read_as_zero(4, "Fe2O3(T)", 1, 0)`. Any other test that used the removed functions has to move over too.

The ambiguous-comma error drops "구분" and now reads "천 단위인지 소수점인지". The expected string in `ThousandsOrDecimal` has to match the new wording exactly, because the suite compares the whole message text.

Alongside this, the heading reader drops the unused `record` parameter from `read_column`. The row code gains `total_given`, so the total check depends on whether the total cell holds a number, not on whether its cell has any length. `TotalWrittenBack` still has to pass after that. A total cell that is present but holds no number should no longer trigger a total mismatch, and a case for that may be worth adding later.